When an import fails, the meeting's status badge reads "中断" (interrupted) in warning colours, the same as a recording that was cut off. That misleads users. A failed import is a failure, and it should be called one. An aborted meeting whose source is "imported" should show "导入失败" in the danger/error colours. Aborted meetings from any other source should keep showing "中断" as they do now. The status badge tests should cover the imported case so it doesn't regress.

Right now meetingStatusBadgeAppearance picks text and colours from the status, the current-recording flag and the has-note flag alone. For MeetingStatus::aborted it always returns "中断" with warningText and warning. Nothing tells it where the meeting came from, so a broken import looks like a cut-off recording. The icon function, meetingStatusIconAppearance, already takes a source string. I'll follow that and give the badge function a source parameter too. In the aborted branch, a source equal to kImportedMeetingSource gets "导入失败" with dangerText text and the scheme's error tint. I prefer this to adding a separate "import failed" status, because the stored status really is aborted and the icon already handles the source the same way.

I'll default the new parameter to an empty QString so that callers that don't care stay valid and keep the old result. The MeetingStatusBadge widget constructor has to carry the source through, which means putting it before the parent pointer, also with a default. Any callers that passed a parent positionally will probably need a look to make sure they still compile and don't shift arguments. The places that build the badge from a meeting row still need to pass the meeting's source.

In the parameterised badge test, each case gains a source field that defaults to "", so existing rows keep their meaning. I'll add an aborted/"imported" row expecting "导入失败" with dangerText and error. PrintTo should print the source when it is set, so the failing case can be identified.